When I export the impedance sweep to CSV, the file holds only the column header and the numbers. Nothing in it says which core, how many stacked, what material and data source, how many turns, what shunt capacitance, which frequency range or marker, or when it was made. A week later the file can't be told apart from any other. The export should open with lines stating every figure of the study, in the window's language. The table's numbers must keep a decimal point so spreadsheets still read them on a German or French desktop.

The texts module already turns parts of the winding study into sentences: the inductive marker, a sweep point, the powder range, the tolerance. Each takes a decimal separator and returns a plain string, and this test file checks them without any window. The CSV export sits in the window and writes only the header `frequency_MHz,R_ohm,X_ohm,abs_Z_ohm,phase_deg` and the rows. The study's context is on screen and nowhere else, which is why an exported file can't be identified later.

I want the description built as a list of lines by a pure function next to the other describers. It takes the export facts (family, size, material, source, note, calibrated AL and its date, export date), the study inputs and the study itself, plus a language and a separator. The window then only prefixes each line with "#" and puts the lines before the header. I could assemble these lines in the window with QString and the current locale, but then every branch would need a GUI test, and the locale would leak into the file. Passing the separator in lets the CSV ask for a point while a test can ask for a comma and show the formatting is honoured.

The optional parts are where mistakes hide. A core from the catalog is named by size and family name. An own core has no family and falls back to the "own core" caption. The diameters follow with language-specific captions: Da in German, De in French. The source line appears only when a source is given. A free note such as "µ′ = µi" stands alone. The AL line appears only with a calibration and carries its date. Capacitance has three shapes. It is fitted to a self-resonance only when both the resonance input and a fitted value exist. Otherwise it is the typed value in pF, and otherwise "none". The marker line needs a marker frequency. The date always closes the list.

The test should pin all of this down in one German case and one French case. The German case uses a full study: two stacked FT240 in Fair-Rite 43, ten turns, Cs fitted at 13 MHz, a marker at 7 MHz and a calibrated AL. It compares every line exactly, which also fixes the rounding: 2.345678 pF shows as "2,34568" and the marker reads R = 12,35 Ω, X = 987,7 Ω. The French case drops the family, calibration, source and marker, adds a note and a typed 2 pF. It checks the French spacing before the colon, the note at its position, the capacitance line, the date last and a total of nine lines. Resetting the typed capacitance then has to yield "Shunt capacitance: none" in English. The test needs the core catalog to look up "ferrite-ft".

The window test has to change too. It switches to a German locale and types "2,5" for Cs. It then expects the "#" lines with points ("2.5 pF", "12.7 mm"), the header after them, and rows that parse back to the sweep's numbers.

The finder window's export probably gains its own "#" lines as well. Its existing row-count check must then count only lines not starting with "#", or it will fail for the wrong reason.